Several test files each hand-roll the same scratch-file plumbing: a temporary directory, a counter for unique subfolders, and their own write-and-fail logic. In TestRefusalReasons this duplicates code found elsewhere in the test suite. Fixture writing should live in one shared place, so every test writes scratch files the same way and the duplicates go away.

Today TestRefusalReasons keeps a QTemporaryDir plus an m_fileNumber counter. Each call to file() creates a fresh numbered subdirectory, writes the bytes there under the requested name with fixtures::writeFile, and calls qFatal if the write fails. The separate subfolder matters: several cases can reuse one file name without colliding, and each FileItem's directory holds only that one file. Another test keeps its own QTemporaryDir, a writeBytes helper that quietly ignores open failures, a local flat() and inline QPdfWriter code. I am pulling all of this into a shared fixtures::ScratchDir helper in its own header.

I give ScratchDir a plain write(name, bytes) and a writeApart(name, bytes) that keeps the fresh-subdirectory behaviour. That way file() here collapses to a single call, and the counter becomes the helper's job. writeApart has to keep the fatal-on-failure behaviour, or broken fixtures would show up later as confusing refusals. The other test also calls dir.filePath, so ScratchDir must provide filePath too. The rest of the duplication moves into the shared fixtures as well: writePdf, and its flat() is replaced by fixtures::flat. After that, every refusal-reason case should still pass without changes, and two files written with the same name should land at different paths.